Keyword lookups and integer reads signal failure through a sentinel result (0 for no match, 32000 on a bad integer) and also by setting the session error flag, even when nothing is reported. Callers therefore can't tell a failed read from a real value without checking the shared flag, and a lookup quietly clears any error that was already set. I want each call's result to say by itself whether it succeeded. The error flag should change only when an error is actually reported.

Today match_keyword takes the word, the table string and three ints (length, count, width) and returns an int, 0 meaning no match. It sets run.error_flag to exactly "result == 0", so an earlier error gets wiped out. read_integer returns an int16_t, gives 32000 on bad input and sets the flag even with report off. Callers such as read_subscript_range, read_category_group and read_option check error_flag right after the call. That ties every lookup to shared state. I'll have both functions return std::optional and bundle the table arguments into a KeywordTable struct. Then the caller tests the result, and the flag is set only when report is true and the call fails, and is never cleared. The other option, keeping the sentinels and only fixing the flag, still leaves 32000 looking like a valid value.

Every caller has to be updated to test the optional. That includes match_name, which still hands back 0 through value_or(0) after raising unknown variable. In this fuzz harness, a success has to lie between 1 and NAMES_COUNT, and an integer between 0 and 32000. The flag after a call must equal had_error || (!result && report). The unit tests should cover three things: the flag stays unchanged when report is false, an error set earlier survives a successful lookup, and a reported miss sets the flag and writes to the screen.